When the server exits, its database pools are still alive and their threads are only torn down during static destruction. That happens after libraries such as libpq's TLS layer have already run their per-thread cleanup, so shutdown can go wrong. The program should close its database connections cleanly before it exits.

Today main does all the serving inline. It registers models, builds the app, starts the servers, stops them and returns 0. The ORM aliases keep their pg pools until static destruction, and by then the pool threads outlive the cleanup of libpq's TLS library, which keeps per-thread state. I want to release those pools explicitly at the very end. The orm side gets a CloseDataBases call that locks the alias registry and resets every pool. main needs to call it once nothing uses the databases any more.

I'm moving the body of main into an anonymous-namespace Serve that takes the argument vector. main then calls Serve, closes the databases and returns Serve's status. This way the close runs after everything Serve owns is gone, including the servers and the app. It also runs no matter which return path Serve takes, so I don't have to put a close before every early return. The one case it misses is an exception that escapes Serve.

A process test should check that the server shuts down with empty stderr. To make that reliable, the test helper drops ASan's one-time swapcontext warning from the captured stderr.